The comments that state what saving output files promises no longer match what the saving is meant to do. They say owners and modes decide whether a lock is usable. They say a list of renames knows a file by its inode number and size, which do not hold on file systems that do not keep inode numbers across mounts. They say nothing about the lock's staging name, about chmods that shares refuse, about lists that older versions wrote, or about a failed run's temporaries. The header should state these promises correctly, in one place, so that users and maintainers can rely on it.

The header's long comment is where the promise of the rename step lives, and the implementation file is about to say so and defer to it. It has to be right. Today it describes the shared ".ostrand.lock" as needing only to be a file that no one else may write. It says another user's lock is waited for while a run holds it and taken over when nobody does. It leans on owners and modes as what shows whether someone else could write the lock. That reasoning breaks wherever groups, ACLs or shares put the real rights elsewhere. I want the comment to say plainly that no rule works out another user's rights from owners, groups and modes. A run judges only the kernel's answer to its own open, chmod or link, what it created with a mode it chose, and a lock's own mode bits against its directory's bits.

I could keep extending the per-device verdict on whether a file system keeps owners and modes, and keep guessing rights from it. That path only gathers exceptions. So the new text judges owners and modes apart. A file system may show the wrong owner, or may impose its own mode, as shares and USB sticks do. A chmod such a file system refuses is no failure. The companion header describes this behaviour for the new set_created_mode: EPERM for a file shown as another's, ENOSYS and EOPNOTSUPP all count as accepted. The comment also has to say that a lock appears under its name already carrying its final mode: 0600 for a user's own lock in a sticky directory, 0644 for a shared one. Either's mode lets only its owner write it.

The second gap is how a list recognizes a file. The present comment and code use inode plus size. Some file systems do not keep inode numbers from one mount to the next, so a list read after a remount could wrongly refuse, or wrongly accept. The new file_id records size and modification time, which every file system keeps, and uses the inode only where it lasts. Older lists recorded only inode and size, so same_file falls back to the inode when no time was recorded. The comment should promise that lists from earlier versions are read and finished alike. The test helper that builds a killed run's list probably needs a version argument to cover both forms.

Several smaller promises change too. A lock is now made under a staging name, the lock's name plus "-" and six letters or digits, before it takes its real name. So out_file_is_lock_name must cover that name, and no output or list may use it. The probe in out_file_check_lock now uses that staging name instead of a separate hidden probe name. The check also promises more: the lists it finds must be whole and able to be finished.

A failed run's temporaries get removed, and a warning names any that cannot be. That means OSTRAND_TEST_FAIL_UNLINKS and OSTRAND_TEST_FAIL_LSTATS now reach those removals and looks as well. The old sentence about a temporary kept as a second name becomes shorter. The comment should end by saying that a kill leaves nothing for good but the temporaries and the list. I also want the wording on damaged lists tightened: a list cut short counts for nothing, and a damaged or wrongly naming list is refused whole and kept.

Tests should cover the following:
- a version-2 style list left by a kill is completed;
- a name shaped like a lock's staging name is refused as an output;
- a chmod refused with EPERM on a created lock does not fail the save;
- a failed run's temporary that cannot be removed produces a warning naming it;
- a recorded file is still recognized when its inode differs on a file system whose inode numbers do not last, but is not recognized when its size or time differs.